The startup and device-probe messages read badly and are unhelpful. They include "Cannot Found Time Zone!", "Internet Error!" and "Vantrel Not Found!". A port that will not open shows as "commPort: …" under the application title instead of as an error. The messages need to be clear and able to carry a translation. A port failure should appear as a plain error, and the device-not-found case should tell the user what to do next.

Today StartupSequence passes literal strings into CheckWithPrompt for the time-zone and internet checks. DeviceProbeSequence passes "Vantrel Not Found!" with the caption "Error". When OpenOnce returns an error, it prefixes the text with "commPort: " and shows it under kApplicationTitle. Because these texts are inline literals, the window side cannot match on them. That blocks translating them or adding advice for the missing-device case. So I'll use named constants that DeviceLink.h provides, since the window's message layer includes that header too: kNoTimeZoneText, kNoInternetText and kDeviceNotFoundText. The window can then compare the text against kDeviceNotFoundText and append hints about the USB cable and the serial port. It can also pick the dialog icon from the caption.

For the port failure, I'll show the error text as it is, with the caption "Error", dropping the "commPort: " prefix. The window then treats it as a critical error and does not present it as information. The tests need updating. The prompt expectations should use the constants instead of the old literals. The port test should expect {"Cannot open /dev/ttyUSB0", "Error"}. The window test that checks the cancel prompt should compare against kNoInternetText. It is worth pinning down that the caption stays "Error" for both device messages, since the window maps that caption to the critical icon.